The key list window is built when the recorder starts, even though many sessions never open it. It should be built only the first time it is asked for. Its placement must not change: where it stood last time, else 20 pixels right and below the main window's start-up corner. A list never opened must still write its place at exit.

Today TfKey takes a const QWidget* to the main window and stores it only to read frameGeometry().topLeft() once in the constructor. It then offsets that point by 20,20 as the fallback for RestoreDesignSizeWhenUnusable. This is harmless while AdminCommands::AddKeyList builds the list at start-up. Once construction waits for first use, though, the main window may have been moved in the meantime, and reading its corner then would put the list beside the main window's current spot instead of its start-up spot. So the constructor should take a plain QPoint, mainTopLeft, and keep it as mainTopLeft_. The caller then decides which corner counts. AddKeyList records that corner at start-up and sets a flag. A non-const KeyList() builds the list on demand, and ShowKeyList goes through it.

The destructor of AdminCommands has to call KeyList() before resetting it, so that an unused list still writes its "SubWnd" values at exit. The existing tests now pass frameGeometry().topLeft() as the corner. A new test should check three things: no TfKey top-level exists after start, one exists after the first KeyList() call, and it sits at the start-up corner plus 20,20 even after the main window has moved. It should also check that an unused list still stores its place at exit.